Sorting a metric column sorts by text, so "9" lands after "10" and "-" or "正在查询中..." mix in among the numbers. A column sort should order real numbers by value, with every non-number cell placed before them in text order.

ReadNumber takes a const QString& and trims a view of it. A sort comparator works on cell texts, probably as QStringView, so having ReadNumber take a QStringView lets me parse cells without building a QString per comparison. Across 100,000 rows that copy would matter. The body barely changes, since it already trims a view.

The comparator reads both cells. When both are numbers it compares their values. When only one is a number, that one sorts last, which I get by returning y.has_value(). When neither is, it falls back to platform::TextLess, so "-", empty cells and "正在查询中..." keep the order the column sort already gives text. That fallback needs the row_table header in the implementation.

The comparison must stay a strict weak order. ReadNumber refuses non-finite values, so no NaN can reach the < between values. Tests should pin down several cases: "9" before "10", thousands separators read as numbers, and "-" and empty cells before any number. A cell longer than kLongestNumberText should sort as text.